This GTK/WebKit shell source, and several neighbouring sources and tests, no longer match the project's formatting style. Many lines run past the column limit. One system header sits out of sorted order. A trailing comment is misaligned, and long calls and lambdas are wrapped by hand in different ways. A format check or an editor's format-on-save therefore rewrites these files and leaves noise in unrelated reviews. Bring the files into line with the formatter so that formatting them again changes nothing. The behaviour of the shell must not change at all.

Right now the window code carries lines the formatter would rewrite. The `GtkWindowImpl` constructor with its initializer list is one example. The cache path built from `g_get_user_cache_dir()` is another. So are the `automation-started` and `create-web-view` signal hookups, the `g_bytes_new_with_free_func` call, the `g_object_set_data_full` deleters, the `decide-policy` and `drag-data-received` lambdas, and the `Invocation` built with its `Responder` lambda. Each of these either runs past the column limit or is wrapped in a way the formatter would redo. The limit is probably 120 columns, judging by where lines break once reformatted. `<unistd.h>` also sits after `<random>` rather than sorted with the other angle-bracket headers. The trailing comment on `evaluating_` is not aligned with the one on `exit_status_`.

The cause is plain: these lines do not match what the formatter produces, so the tree has drifted from the style. The fix is to run the formatter over the affected files and commit what it produces. I will not hand-wrap lines to a style I guess at. Hand edits would only drift again, and the point is that a second run is a no-op.

Some of the output looks odd, and I accept it rather than fight it. `<unistd.h>` now sorts in front of `<chrono>`. The two-line call to `gdk_pixbuf_new_from_data` breaks at a different argument. The `choose_web_drawing` call now splits the `||` condition across lines. The `g_object_new` call for the web view keeps its `#ifdef QUORVEL_AUTOMATION` block, with the argument lines re-indented under the new opening. I have to check that the preprocessor block still sits between the same arguments, so that automation builds still pass `is-controlled-by-automation` before the terminating `nullptr`. Reordering the includes is harmless here because they are all system headers with no order dependence, but I should confirm the build still compiles.

The same pass touches other files. In the dialog plug-in, the nested ternaries choosing `GtkMessageType` get their `?` columns aligned, and the `response` handler is rewrapped. In the registry and page-message tests, long case rows split across two lines. The short `if`/`else` inside a test responder collapses onto single lines, which probably reflects a setting that allows short `if` statements on one line. In the fault-service test, `support/files.hpp` moves below the other quoted includes. None of these should change what is compiled, apart from whitespace and include order.

There are edge cases worth a glance. Comments inside rewrapped lambdas must move with their code. The note about replies to closed windows going nowhere now sits inside the re-indented `Responder` body, still just above `deliver`. Raw string literals in the test tables must be split only between elements, never inside a string. The ternary alignment must keep the same conditions in the same order, so that the warning, error, question and info choices are unchanged.

For checking, nothing new needs a test, since the behaviour is meant to be identical. The existing unit tests for the registry, the page-message parser and the service faults should pass unchanged. The GTK shell should build both with and without `QUORVEL_AUTOMATION`. Running the formatter a second time over all touched files should produce no changes, which is the property this work is meant to pin down.